The knowledge of which node class carries each type code, what that code is called in the XML type attribute, and how its content is written is repeated in several places: the XML encoder, the any-type accessor and the XML decoder each keep their own lists, switches and per-type special cases. Adding or changing a type means editing them all in step, and they can drift apart. I want one shared description of the value kinds that all three rely on. Encoded output, the type attribute names and the existing failures for unsupported types must stay exactly as they are.

Today the encoder turns a type code into its attribute name by indexing Detail::kStrTypes with the code cast to an integer, and raises RaiseUnsupportedInAnyType when the index is past the end or the entry is empty. Writing a leaf works in two steps. A switch handles XML_STRING as a markup fragment, TIME_STAMP and TIME_DURATION through m_Writer.Value, and the two time sequences through Items. Everything else goes to Detail::VisitPrimitive and VisitPrimitiveSequence, which cast to ScalarType<T> or SequenceType<T>. The any-type file builds its own code-to-node mapping with an Elements list, ElementOf and SourceNodeOf. The decoder has its own TypeList and Primitives.

The cause is not a bug. There are three separate encodings of one fact: the set of kinds and their node classes. I plan to move that fact into a shared kind table in datatypes. Each kind there gives its Node class and a content value that says whether the leaf is a plain value, markup, or a list of items. The encoder then needs one generic Leaf<K> that dispatches on K::content, reached through VisitKind. The attribute name comes from AttributeOf.

I could extend the existing VisitPrimitive pair to cover the time and XML-string types. That would keep the split between primitive and special types, and the any-type file would still need its own mapping. A single table keyed by code serves all three users, including ReadAs in the any-type accessor, which becomes Kind<Code>::Node.

The edge cases are these:
- Kinds that are not leaves, such as composites, dictionaries and any-types, have to yield false from Leaf so that RaiseUnsupportedDataType still fires. An unknown code should probably do the same through VisitKind returning false.
- StrType loses its own bounds check, so AttributeOf must return an empty name for a code outside the table, not read past it.
- Time stamps and durations were written through m_Writer.Value directly. If they become Value-content kinds, they go through m_Profile.Write instead. I need to check that the profile's Write overloads for those types forward to the same writer call, so the text does not change.
- The encoder's headers for the concrete node types can go, since the table brings them in.

Elsewhere, the decoder header has to use DataTypes::TypeList and DataTypes::PrimitiveElements for its item vectors. The any-type file drops its local mapping, and its row template becomes ValueRow keyed by code alone. Its old Kind template needs renaming to ValueKind to avoid a clash.

Tests should cover these points. Every scalar, sequence, time and XML-string code encodes to the same text and type attribute as before, and it round-trips through the decoder. A composite or other non-leaf kind reaching the leaf path still raises the unsupported-data-type failure. A code that has no attribute name, and one past the end of the table, still raises the unsupported-in-any-type failure.